Several Google sync kill trials each carry their own copy of the code that picks a random kill delay, prints it and sleeps. The send-only cut suites also repeat the same case-naming lambda. One shared version is wanted, so the copies cannot drift apart and a failing trial still reports its chosen moment.

Today, each test that kills the driver at a random moment computes 300 plus a bounded random number up to 2500, prints "random kill after N ms" and calls QThread::msleep. The task trial prints its cut name in place of "random kill". The purge test uses 200 and 1500 instead. Every one of these files includes QRandomGenerator only for this. The send-only contact and task suites each repeat a lambda that turns "cut-after" or "500" into a gtest case name. I'll move both into the shared header that already holds finishGoogleDriver. The sleep helper takes a label, a minimum and a spread, with defaults that match the common case, so most callers pass nothing. The purge test passes its own numbers. The header then needs QRandomGenerator and QThread.

The printed text must stay exactly as it is for each trial, because it is how a failing run is traced back to its moment. The case names must also come out unchanged ("cutafter", "status500"), or the test IDs shift. I'll drop the now-unused QRandomGenerator includes in each test file. It's also worth a look whether these files still need QThread for other sleeps.